Converting between the adapter's frame record and the classic VCI_CAN_OBJ record is inconsistent. Going to the classic record carries the send type across. Coming back drops it. As a result, whatever send type an adapter frame holds silently ends up on outgoing objects, and a round trip does not return the same record. Both directions should carry exactly the same set of fields, with time flag, send type and reserved bytes always left at zero.

Today `toCanObj` copies ID, TimeStamp, SendType, RemoteFlag, ExternFlag, DataLen and the data bytes into a zeroed VCI_CAN_OBJ. `toAdapterFrame` copies the same list minus SendType, and memcpys the data using the size of the destination's Data. So the two hand-written copies have already drifted apart by one field. SendType is the one field that can change how the classic record is handled once it goes out, so copying it one way only means stale adapter state leaks through. I could just delete the SendType line. But two parallel field lists will drift again, so I'll put the shared copy in one function template, `copySharedFields<To, From>`, and have both conversions call it. I'll also add a comment stating the rule: the adapter record is the classic one without its last three bytes, and time flag, send type and reserved bytes are never carried over.

The template works only if both types expose the same member names and the Data arrays match in size. The memcpy sizes by the destination, so that size check probably still needs a look. A test should set a nonzero SendType and TimeFlag on an AdapterFrame and check that both come out zero on the VCI_CAN_OBJ. It should also round-trip a frame with extended, remote and full 8-byte data and confirm every shared field survives.